The saturation adjustment is slower than it needs to be. For every pixel it converts RGB to HLS, scales the saturation, and converts back, and the back conversion recomputes the same floating-point divisions from byte values every time. The forward conversion also repeats one rounding expression for each channel, which makes it harder to read. I want the saturate operation to do less repeated work per pixel and the conversion code to be easier to follow. Output must stay byte-for-byte identical to what it produces today, because existing images and tests depend on the exact rounding.

Right now `saturate` loops over every pixel, calls `toHls` on the blue-green-red bytes, replaces `hls.s` through the precomputed `factor` table, and calls `fromHls` to write bytes 2, 1 and 0 back. Inside `fromHls` the saturation and lightness are computed as `hls.s / 255.0` and `hls.l / 255.0`, and the hue as `hls.h * 360.0 / 255.0`. All three inputs are small integers in 0..255 (h is masked with `& 0xFF`, l and s come from byte arithmetic and the factor table), so these are three floating-point divisions per pixel over only 256 possible inputs each.

The fix is to compute those quotients once per call into two 256-entry double arrays, one for j / 255 and one for j × 360 / 255, and have `fromHls` index them. I'll build the arrays with exactly the same expressions, in the same order of operations, so each entry is bit-identical to what the per-pixel division gives. That matters: `hls.h * 360.0 / 255.0` multiplies first and then divides, and I have to keep that order rather than multiplying by a precomputed 360/255 ratio, which could round differently and shift a byte after `truncToByte`. I'll put the arrays in a small struct whose constructor fills them, create it on the stack in `saturate` next to `factor`, and pass it by const reference into `fromHls`. A function-local static would also work, but building it per call is cheap compared with a full image and keeps the function free of shared state.

In `toHls`, the three lines computing `rd`, `gd` and `bd` are the same rounded step formula applied to r, g and b. I'll replace them with a small lambda, `step`, that captures `mx` and `delta`. Only the needed pair is called in each branch, so one of the three values is no longer computed per pixel. The arithmetic is identical. The `mx == mn` early return still guards the division by `delta`, so the lambda never sees zero. The long ternary for `s` just gets rewrapped.

Edge cases: `s == 0.0` must still take the grey path, and it does, because the table entry for 0 is exactly 0.0. Index bounds hold because h is masked to one byte, and l and s stay within 0..255. I need to check whether anything else calls `fromHls`, since its signature changes and any such caller would need a table too. A quick search should settle that.

The tests should pin down exact output. Running saturate at several values, including -100, 0 and 100, over an image that covers greys, pure primaries and colours near the hue wraparound must give the same bytes as before. It's also worth a direct check that every table entry equals the corresponding division, to lock in the bit-exact guarantee.